On a phone, a segmented bar with many segments cuts its titles short. An example is seven payment tenders such as Cash, Credit, Tab, Debit, Check, Room Charge and Other in a bar about 215 points wide. Staff cannot tell the segments apart when titles are truncated. Every word of every title should show whole, even when the bar is crowded. Bars that already fit must keep their current font and look.

Today `segmentWidths` gives equal shares when every title fits. Otherwise each segment gets its title's room plus an equal part of what is left. When even that overflows, the renderer draws one line in `titleFont()` with tail truncation and the fixed theme padding. So with seven tenders in a narrow bar, "Room Charge" and its neighbours get cut. I want the control to decide the whole layout in one place: font, padding, line count and widths. Then the renderer can draw what was measured instead of guessing. The fallback order is: shrink the titles, then break at a space onto two lines, then shrink down to a floor of 9 points, then give up padding down to 1 point. Only past that does each segment lose the same share. Breaking at spaces, not mid-word, is why the check is per word. The renderer has to take the font, padding and line count from the result, scale the text height by the line count, and word-wrap when there are two lines. `segmentWidths` can stay as a thin wrapper so its callers and `segmentAt` keep working.

The test should cover two things. First, the existing three-segment case at 258 points should still use the unshrunk `titleFont()` size. Second, the seven-tender bar at 213 points should land on two lines, with a font no smaller than the minimum. Every space-separated word of every title should fit inside its segment's width minus twice the chosen padding.